The painting benchmarks check that a full repaint of a 1920 x 1080 data area fits well inside one 60 Hz frame (16.7 ms), but only for the plain views such as 1BYTE HEX and 4-byte float. The SYMBOL view is not measured. It lays rows out from a symbol table and draws a name column, and a large symbol file could make repainting slow without anyone noticing. I want the benchmark to cover a full repaint of the SYMBOL view over a large symbol table, scrolled away from the start, with a comparable plain-view figure beside it.

The existing file builds a PaintInputs from the stored settings' display font and a fixed 1920 x 1080 geometry. It paints with CDataPainter::PaintAll into a QImage and times that per iteration. The two FullRepaint cases only vary the view mode and element size. None of them attaches a symbol table to the layout, so the SYMBOL view's row lookup and name column are never exercised. Cost there probably depends on how many symbol rows exist and on where the window sits. A table with one row per symbol can hide per-row lookups that are cheap near the start and costly further in.

I'll build a large table once: 100 000 rows through CKvrVMan::RegisterVariable, cycling char, short, long and double with element counts 16, 8, 4 and 2. Each row is then a 16-byte array, but of different element widths, so the painter has to handle all four cell sizes in one screen. The table is a function-local static, so the registration cost isn't timed and is paid once for both cases. It's heap-allocated and never freed, which sidesteps destruction-order trouble at exit. I bracket registration with SetBindNext(1) and SetBindNext(0). My reading is that this is how declared variables get bound to consecutive data offsets, so GetNextOffset then gives the data size. That is worth checking against CKvrVMan.

The paint inputs are set up by hand rather than through a real CDataView. I want to time only the painter, not file loading or widget plumbing. I'll give the layout the symbols and choose mode 4 for SYMBOL or 0 for the baseline. The name column width for SYMBOL is the layout's NameChars times the widest character plus one hex digit width, and zero otherwise. That probably mirrors what the view computes and should be checked against it, because a wrong width would change how much gets drawn. The baseline uses the same bytes and geometry in the 1BYTE HEX mode. The comparison then isolates the SYMBOL layout's overhead instead of pitting it against a different data size.

To scroll to the middle, I take half of TotalRows as the top row and use the layout's Row(...).start as the first offset. I size the byte buffer to reach the End() of the last visible row, so every visible cell has data and the painter isn't drawing a truncated tail. The bytes get a simple non-constant pattern so glyph caching doesn't flatten the cost. Marks and diffs point at an empty vector. The selection collapses onto the first offset, so no selection highlight is drawn over a range. PaintAll takes two panes, and the second is left default. The visible row count is reported as a counter so the two figures can be compared per row.

For edge cases, the top row plus the pane row count must stay inside TotalRows, or Row() on the last visible row would go past the table. With 100 000 rows and a 1080-pixel pane that is comfortably true from the middle. The same top row index in the baseline mode means a different byte offset, which is fine because the buffer is recomputed from the layout in either mode.

Both cases get registered in milliseconds next to the others, and the header comment should now say the frame budget holds in the SYMBOL view too. The SYMBOL case should stay well under 16.7 ms and not sit far above its baseline. A large gap would point at per-row lookup cost in the layout.